The Scan command exists in the File menu but is always greyed out, because scanning isn't wired up. Users should be able to choose it to start a SANE scan and save the scanned image through the normal save flow, as printing already does.

Right now the command test treats m_Scan as a command whose work isn't built. It expects it to exist and stay disabled, while m_FileDelete, m_FolderNew and m_FilePrint are expected to be enabled. The edit link binds m_FilePrint by building a PrintLink and calling its bindCommands. Nothing binds m_Scan, so it stays disabled. I'll follow the same pattern. EditLink gets a ScanLink, built in bindCommands with the command set, the image saver, the owner widget and the save-dialog factory. That way a scanned image goes through the same save path and test-replaceable dialog as everything else, instead of a separate saver. EditLink exposes it through scan() the way print() works.

The test stops having a disabled-command loop, since no command is left unbuilt. m_Scan joins the list that must be enabled. The test should pin down that m_Scan is enabled once commands are bound. Its menu caption and group should still match the expected entries.